The prompts for the food-list commands say "highlighted food" in two places: adding a food to a list and taking one out of a list. The rest of the interface calls the current food the "selected" food. These prompts should say "selected" too, so users see one consistent term and translators get matching strings.

The food-list prompt constants in this UI text header include kListAddSelectedPrompt and kListRemovePrompt. Their texts, under the "Mealwright" translation context, are "Add the highlighted food to this list" and "Take the highlighted food out of this list". The command table that builds the list actions carries the same two sentences under the "Commands" context, with the same word "highlighted". The wording is the only problem. The constant is even named kListAddSelectedPrompt, and the action name is "actionListAddSelected", so "selected" is clearly the intended term. I change both sentences in both places so the two contexts stay identical. Otherwise a translator sees near-duplicates that differ for no reason. After shortening, each constant fits on one line, so I reflow them.

Renaming the identifiers would be more churn with no gain, because the add ones already say "Selected" and the remove ones use neither word. Since the source strings change, the translation files probably need their entries refreshed, and that still needs a look. No behaviour depends on these texts. The useful check is that the status-bar prompts and action captions now read "selected" and that no "highlighted" wording remains among the food-list strings.